When a medium offers several applications, the selection dialog lists their descriptions exactly as written in the configuration, not in the installation language. Every other text the user sees is translated, so this dialog is the odd one out. The choices should appear translated. The chosen application must still be identified by its original description.

Today TMultiRunForm gets only a ChoiceView. When more than one entry with an Exe is offered, AdjustInfo passes apps_, the raw descriptions, straight to Choose. The form has no way to reach the installation language, so nothing gets translated there. I'll let the constructor take an optional std::function that maps a string to a string. It defaults to empty so the existing callers and tests keep working, and with no translator the descriptions are shown as written. I don't want to call the global translate hook from inside the form. Injecting the translator keeps the form testable, and the runner can pass its own Translate. A private Shown() builds the translated list only for display. apps_ stays untranslated, Apps() still returns it, and RunTitle keeps item.Descr. Keeping the originals matters because the caller translates the title at display time, and translating it twice would be wrong.

The index that Choose returns still points into offered, because Shown() keeps the same order and length. A test should check three things with a bracketing translator: the view receives translated strings, Apps() returns the originals, and RunTitle is the untranslated description.